The log-collection guide sheet can be closed with Esc at any step. When it is then opened again, it starts in a mixed state. The step-1 picture and title come back, but the explanatory text and the next button can still be left over from the step where it was closed. Reopening should always give a clean, consistent step 1.

Today clickGetLog in PRGuideSheet calls setStep("firstSteppic", "firstStep"), sets currentStep to 0 and opens the sheet. That probably covers the picture and title only. firstTiplab's text and the image on nextBtn are changed as the user clicks through the steps, and clickGetLog never puts them back. Closing with Esc at step 3 skips whatever normal path would reset them, so the next open shows step 1's picture with a later step's text and button. I want clickGetLog to restore the whole of step 1 itself: call setNextImage("nextBtn") and set firstTiplab to kStep1Text. Trying to catch every way the sheet can be dismissed would be more fragile, so I reset on open instead.

The existing guide test already walks to step 2 and checks kStep2Text. I'll extend it to go to step 3, press Esc and check the sheet is hidden, then call clickGetLog again. After that I'll check that the text is kStep1Text, that nextBtn's accessibleName is "nextBtn", and that the pixmap in showStepImageView matches the "firstSteppic" image. That needs platform/Images.h.